Two entries in the error-message test table of the CaptureFormat test that names a non-event line are wrapped wrongly. One fits on a single line but is split across two. The other overruns the line width and is kept on one line. Reformat both to match the project's line-length style so the formatter stops flagging the file. Test behaviour must not change.

The table in ALineThatIsNotAnEventIsNamed pairs each capture input with the message it should produce. The case whose blank line leads to "capture line 4: no known \"event\"" currently splits input and message across two lines, though together they fit within the column limit. The next case, the read event with an unknown error "gone", puts input and message on one line that runs past the limit. This is probably left over from earlier edits to the neighbouring cases that nobody re-ran the formatter on.

I will join the first pair onto one line and break the second after the input string. That matches how the other long entries here wrap their messages onto a continuation line. The strings stay byte-for-byte the same, so the expected messages and line numbers do not move. The loop over cases does not change either. No new test is needed: the existing cases should pass exactly as before, and a formatter check on the file should come back clean.